Rendering a stone traces every sub-ray of every pixel, although most cut designs are symmetric under the square image's mirrorings and quarter turns. For those stones the same light paths are found again and again, and large images with many sub-rays take far longer than they need to. Rendering should exploit the symmetries a stone actually has, while still giving the same ISO, COS and random images and the same brightness and loss figures. That matters because the random sky is not symmetric. Stones without symmetry must render exactly as before.

Today `renderRow` walks every column of its row. For each pixel it starts and steps all subs×subs sub-rays, averages their light, and writes the pixel. Inside `collect`, the random light is evaluated on the spot as `sky_->value(w)` times the 2 d sqrt(1 − d²) weight and added to `out.random`. Nothing is shared between pixels, even when the stone's planes are symmetric and a mirrored pixel's ray would simply take the mirrored path.

The eight symmetries of the image square that keep z fixed also keep the eye, the head shadow and the ISO and COS light. So when such a map g sends every facet plane onto a plane of the stone, the ray through g(x, y) is the mapped ray through (x, y). In the `Tracer` constructor I test all eight against the facets: each normal is mapped and matched to some facet with normal and distance within a tolerance far below what the float plane search resolves. I keep a symmetry only if the kept set is closed under composition. I check closure by composing on a probe point (1, 2, 0), which the eight maps send to eight distinct points. If the set is not closed I fall back to the identity alone, which is first in the enumeration. A closed set guarantees that each pixel's set of images is the same from every member, so "trace the member with the lowest pixel index" picks exactly one per set.

The random model is where the symmetry breaks: the sky is not symmetric. So instead of looking up the sky inside `collect`, I record each outgoing direction and its weight in the ray state. There can be at most kMaxInternalHits + 1 of these: the first surface plus every hit. `randomLight(ray, g)` then evaluates the sky at g(w) for whichever image pixel the path is standing in for. `trace` calls it with the identity. Because these arrays are now large, `start` resets the fields one by one rather than copying in a fresh `RayState`, since the shares are read only up to `skyCount`. Each worker also keeps one `rays` vector across rows. To keep the extra lookups cheap, the sky's spotlight test moves to a per-cell bitmask.

Edge cases need care. A pixel on an axis or diagonal can be fixed by several symmetries, so `fillPixel` must run once per distinct image pixel, not once per symmetry. A small `done` list handles that. Within a mapped pixel, each sub-ray is read from the traced sub-ray it maps back to under g's inverse. Sub-rays lying on a diagonal, though, can run along a stone edge that designs often put there, and rounding could send them either way, so in non-identity images those are traced for themselves. Sums now belong to the row of the traced pixel rather than the row of each filled pixel. I add the rows top-down through `RowSums::add`, so the totals don't depend on thread timing.

Elsewhere, the header gains the symmetry type, the public `symmetries()` accessor, the sky shares, and the new signatures for `collect`, `renderRow` and `fillPixel`. `render`'s comment changes to say each row writes the pixels of the sets it traces.

Tests should pin several things down. An asymmetric stone reports only the identity. A stone with a square's symmetry reports all eight, the identity first. The images and the brightness and loss percentages of a symmetric stone match a render restricted to the identity, with the random image included, to within rounding. The pixel and ray counts should match exactly.